In the lookup window, when I type part of a name to pick a row (say "caja g") and then click a column header to re-sort, the window does not reliably keep that same row picked. The chosen record should stay chosen through any number of header sorts, ascending or descending. Pressing Enter afterwards must return that record's code, not whatever now sits at its old position.

Typing into the search combo selects the matching row. Clicking a header section then re-sorts the list view. The selection probably follows the row position, or the sort clears it. Either way, after a sort `FilaSeleccionada()` can be -1 or point at a different record. Enter from the search line edit then hands back the wrong value in `ValorDevuelto`, or nothing at all. The window's identity for a row is its code text, which the test reads at cell column 2. So I want to remember the selected record before the sort and select it again by that identity once the sort is done, rather than keep the old index. After reselecting, the view should probably scroll to the row so it stays visible.

The test opens MA_CUENTAS ordered by CODIGO and types "caja g". It checks that the chosen row's code is "6". It then clicks header sections 1, 0 and 0 again, so the last click reverses the direction of an existing sort. After each click a row must be selected and its code must still be "6". To prove the sort really moved the record, the test asserts that it no longer sits at row 5. Finally, with `Valores` set, pressing Return in the search field must yield "6".